Module loading always reads through the process's default System, even when the caller works through another one, such as a search path given its own System. So a module mounted on such a path is opened and read behind that System's back. When its file cannot be opened, the reason comes out in the module loader's own wording rather than the single description every other refused open uses. A missing file is the only refused open it recognises. Modules should be opened and read through the caller's System, and any refused open should be reported exactly as other open failures are.

Today `LoadResourceModule(path, status)` asks `sys::System::Default()` to inspect the path. Only when that inspect succeeds and reports `kMissing` does it answer with `ModuleStatus(kNoSuchFile, path)`. Every other reason a file cannot be opened goes on to the platform load. When that load fails, `Explain` reads the file with `ReadModuleFile(path, bytes)` to say why, and `FileFault` later rereads a loaded module's file the same way. None of these places can be told which System to use, so a caller holding a different System cannot route module reads through it. A permission or busy error on open surfaces as whatever the loader or the reread makes of it, not as `OpenFailure(path, errno)`.

I want an overload that takes a `sys::System&`, with the existing two-argument form forwarding `sys::System::Default()` so current callers keep their behaviour. Before calling the loader, I ask the given System whether opening the path would fail, using `sys::OpenError(system, path, 0)`. If it would, the status becomes `OpenFailure(path, error)`, the same description the archive reader and the search path produce. This replaces the narrow missing-file check. Merely adding an open check beside the inspect would leave two ways of saying "no such file". Folding them together means a missing file becomes `OpenFailure` with ENOENT, which probably still carries `kNoSuchFile` as its code; that needs checking against `OpenFailure`'s mapping.

`Explain` then takes the System and passes it to `ReadModuleFile`. `FileFault` is harder, because it runs long after the load and receives only the module handle. Threading a System through every caller of `FileFault` and the listing paths would spread the change widely. Since `LoadedPaths` already records per-handle state at load time, I record the reading System there too. `Remember` gains the System and stores a pointer in a second map. `Forget` erases that entry when the path's count reaches zero, and a new `ReaderOf` returns the stored System, or the default for a handle this code never loaded, mirroring how `PathOf` returns an empty string.

There are edge cases. The system may hand back the same handle for two loads of one file, possibly made through two different Systems. The path map counts loads, but I keep only the last load's System. That is a simplification I will note in the comment on `ReaderOf`. Storing a raw pointer means the caller's System must outlive the module; the search path owns its System, so that probably holds, but the lifetime expectation belongs in the header comment. `ReaderOf` takes the lock separately from `PathOf` in `FileFault`. A concurrent `Forget` between the two calls only falls back to the default reader, which is harmless.

Elsewhere, the header needs the new overload declared. `ModuleSource::Load` must accept the System and a status and call the new overload. The search path's `LoadSource` then passes its own System and reports `why`, which fits the new `Mount` overload that returns a reason.

A test should use a faulty System that refuses to open the module file with EBUSY. It should check that `LoadResourceModule` with that System returns null with exactly `OpenFailure(module, EBUSY)`'s text, and that mounting the module on a search path built on that System fails with the same code and text. On Windows the system's loader opens the module itself, so that test is skipped there. A companion test should check that mounting a missing path gives `OpenFailure` with ENOENT.